The dynamically loaded libcurl binding gives us no way to parse an address the way libcurl itself parses it. Callers that need the host, scheme or other parts of a URL must guess. We want parsing that matches what a transfer actually connects to.

Load() currently resolves the easy, multi and slist entry points from the loaded library into the CurlApi table. It chains the Resolve calls with && and returns early if any symbol is missing, before global_init runs. Nothing covers libcurl's URL API. So any code that wants to inspect an address has to parse it by hand, and its result can differ from what a transfer configured with CURLOPT_CURLU would see. I want curl_url, curl_url_cleanup, curl_url_get and curl_url_set in the table. I also need curl_free, because parts returned by url_get are allocated by libcurl and have to be released through it, not through our own free.

I am adding them to the same && chain, so a library missing any of them fails the load the same way a missing multi symbol does today. The URL API only exists in libcurl 7.62 and later, so older libraries will now be refused. That seems acceptable, but it is worth confirming. The struct gains matching function pointers. A test should load the library and confirm every new pointer is non-null. It should parse a sample address and check that a part such as the host comes back correctly. It should also check that a failed resolve still leaves the load unsuccessful.